Several grid windows each carry their own copy of the same setup: building the table view and menu bar, and saving column widths once a drag ends. The copies can drift apart. The cash-book window should share one common grid-window behaviour with the other list windows, so they all act the same.

Right now CashBookWindow builds its own QTableView with the usual settings: no editing, a hidden and fixed vertical header, interactive column resizing and solid grid lines. It also keeps a widthSaver_ QTimer with a 300 ms single shot and an applyingWidths_ flag, so that sectionResized saves widths only after the user stops dragging. It owns menuBar_ and looks up actions with findChild. The income statement, aggregation list, account items and business records windows repeat this same pattern. I'm moving all of it into a shared GridWindowFrame member that provides grid(), menuBar(), action(), currentRow(), currentColumn() and keepWidths().

Member order matters. frame_ takes model_ and conventions_ in the initializer list, and grid_ is read from frame_.grid(). So model_ has to be declared before frame_, and frame_ before grid_. The cash book still turns on word wrap itself. I'm also declaring a neededWidths() helper for per-page column sizing. A test should check that a user drag saves widths once, that applying widths in code does not trigger a save, and that currentRow() still returns 1 when there is no current index.